When saving the calendar as a bitmap, the file type picked in the save dialog (Bitmap or PNG) is thrown away. Only the typed name is used. The chosen type should decide the format and extension, and tests should be able to script that choice.

Today the bitmap save in TCalendarMain goes through DesignerDialogs::saveFileName. That call returns only a path, so the filter left selected in the "Bitmap File (*.BMP);;PNG File (*.PNG)" list never reaches the caller. I'm giving the dialogs interface a call that returns the path together with the selected filter. Its default implementation reports an empty filter for dialogs that can't tell. WidgetDialogs gets the filter from AskSaveFileName. The caller maps the pair to a final path. If that remapping changes the name and the file already exists, it has to ask before replacing, because the dialog asked about a different name.

The fake dialogs used in tests have to follow. Besides the scripted save paths, I'm adding a parallel list of scripted filter answers. When that list is empty, the fake returns the first entry of the filter string, which is what a real dialog preselects. The fake reuses saveFileName for the path, so existing saveAnswers scripts keep working. Tests should pin down several things. A PNG filter with a .BMP name produces a PNG path. The default filter keeps BMP. A remapped name that already exists triggers the replace question, and a No answer aborts the save.